The statistics need a per-row turnover figure: how much weight each row traded, computed from the fill columns and the equity curve. Today this has no fast native path. We want it computed natively from the Python side, rejecting fills whose row falls outside the equity's rows.

Today the native layer exposes things like run_many and the weight scan, but nothing computes turnover from the fills. The statistics in pelmora.result probably do this in Python, and that is slow for long fill columns. I'll add a free function next to Journal, turnover_per_row. For each fill, in order, it adds (|after − before| − written_off) divided by the equity before that fill's row into out[row]. For row 0 that divisor is 1, otherwise equity at row−1. A plain free function over View1D keeps the arithmetic separate from the Python glue, and several fills in one row just accumulate.

The binding allocates zeros of equity.size. It checks that the four fill columns match in length and that the buffers haven't moved. On a row below 0 or at or above n_rows, the function returns false with out partly written. The binding then raises ValueError and drops the array. Tests should cover the row-0 divisor of 1, accumulation within one row, the written-off subtraction, the length mismatch, and out-of-range rows at both ends.